The loopback test helper in the testing namespace that builds a complete HTTP response as a raw string (status line, optional extra headers, body) is called HttpResponse. That name reads like a parsed or structured response object rather than the literal bytes a scripted server sends, so tests that mix it with real client code are harder to read, and the name probably invites a clash with a real response type. Please give the helper a name that says it produces raw wire text, and update every test that uses it, with no change in test behaviour.

Across the headless search tests, the shares tests, the share-check tests and the site-script helpers, canned answers are built by calling HttpResponse(status, reason, body, extraHeaders) and handing the string to Step::Send or Answer. The helper returns a std::string that callers treat as wire bytes: one caller measures where the body starts in it and slices it with substr to cut a page short, and others pass it to QByteArray::fromStdString or call c_str on it. So it is plainly raw text, yet the name suggests a response object, and a type of that name elsewhere in the project could easily get mixed up with it.

I'm renaming it to RawResponse and keeping the signature as it is: the same status, reason, body and optional headers arguments, the same returned string. Adding a second name alongside the old one would leave two spellings in use, so I'd rather switch every call site at once. In this file that covers the failed-load data rows for 503 and 404, the UTF-8 titles server, the 404 row that carries a detail page, and the 302 redirect to /again in failureLineSaysWhy. The hand-written raw strings, such as the cut-off 200 with a Content-Length of 100000 or 1000, stay as they are. The helper's definition, the using declaration in the share-check test, SiteScript, and the Answered builder also need the new name. I still need to search for any remaining callers and check whether other test files declare or use the helper.

No test changes meaning, so there is nothing new to pin down. The proof is that everything builds and the existing cases still pass: status rows, redirects, the truncated bodies computed from the response's length, and the UTF-8 titles printing exactly.